The pyflakes-compatible checks run their own traversal of the syntax tree. The statement walk descends through statements, and every expression it reaches goes to a checker that walks that expression's subtree again by itself. Other rule families, such as the correctness checks, keep their own walkers as well. So descent logic is spread across several places, and each family can drift in what it visits. I want the pyflakes statement and expression checks to plug into a common, shared tree traversal, with identical findings, ordering and step accounting, so every rule family visits the tree the same way.

Today `check_statements_pyflakes` builds a `StatementWalker`, which is a `TreeWalker`. Its `stmt` bumps `checker.steps` and runs the per-statement rules: annotations of function defs and `AnnAssign`, F634 for an `if` whose test is a non-empty tuple, F631 for the same on `assert`, and F901 for raising `NotImplemented` called or bare. It then calls `walk_children`. Its `expr` hands each expression to `check_expression`, which runs an `ExpressionVisitor` that recurses through the whole subtree itself. So descent lives in two walkers, and `check_pattern_pyflakes` reuses the statement walker just to reach patterns.

That arrangement works, but it doesn't compose. The correctness checks have the same shape, with a private walker, its own step counter and its own `walk_children` calls. There is no single pass that several rule families can share. I want the traversal owned by one walker in `parser/ast/shared_walk.hpp`. Each family only supplies hooks that say what to do on entering a node. For pyflakes that is a small visit object whose `enter(const Stmt&)` and `enter(const Expr&)` forward to per-node check functions. `check_statements_pyflakes` and `check_pattern_pyflakes` then just drive `SharedWalk` over that visit.

To make this work, the rule bodies have to become non-recursive per-node functions. The statement switch moves into a free `check_statement_node` that does its checks and stops, with no `walk_children`. On the expression side, the body of `ExpressionVisitor::expr` moves into `check_expression_node`, and `ExpressionVisitor` keeps only the call plus its own descent for the callers that still use `check_expression` directly. Keeping `++checker.steps` inside both node functions should keep the step totals the same, as long as the shared walk enters exactly the nodes the old walkers did. I considered keeping `StatementWalker` and just pointing its `expr` at the node function. That would still leave the traversal private to this file, which defeats the purpose.

Order is the main edge case. The `FormattedValue` rule records its `format_spec` in `checker.format_spec_nodes`, and the `JoinedStr` rule probably consults that set. The old expression walker ran each node's check before its children, so the shared walk must call `enter` pre-order too, before descending. Otherwise a spec would be examined before it is marked. The annotation checks still run from the statement hook through `check_annotation`. Annotation expressions are then also reached by the walk itself, and the old walker also reached them through `walk_children`, so that is probably not a new double visit. I still need to confirm the shared walk enters the same child set as `walk_children`: decorators, defaults, keyword values, and expressions inside patterns and match guards.

Other things have to move in step. The header needs to declare the visit type and `check_expression_node`. The expression file needs to expose the node function. The correctness checks are being moved onto the same shared walk at the same time, so both families should agree on the hook interface. Any remaining users of `check_expression` should keep their recursive behaviour.

Tests should pin down that findings are unchanged, in both content and order, for F634, F631, F901, F633 and the format and placeholder checks, including f-strings with nested format specs. They should also show that expressions inside statement children and inside match patterns are still checked exactly once, so no finding is duplicated or lost. Checking that `checker.steps` is unchanged on a representative module would catch a shared walk that visits more or fewer nodes than before.